The directory walk lists each folder and then looks at every entry again by path to learn its kind, hidden bit and whether it is a link. That costs extra system calls for every file, and most of those files are only read. The listing should carry each entry's attributes and link status, and these must agree with what a look at the full path would give, including "out of reach" for dangling links, loops, unsearchable folders and over-long paths. Separately, a file that is swapped for a FIFO or a device after it was looked at must not be read.

Today `openDirectory` collects only names from `DirectorySearch`. Then `scanDirectory` calls `fileAttributes(path)` for each entry and, for directories that are neither hidden nor system, `isLink(path)` as well. So every entry gets a second look after the listing. I want the listing to record, per entry, the attributes and the link bit. The walk can then keep a small entry record in place of a bare name and sort those records by name. It decides from what the listing said, with no extra call per entry.

The hard part is that nothing about the walk's decisions may shift. The listing's answer must match `fileAttributes` on the full path, with one exception: the read-only bit, which the listing does not report and the walk does not use. That rules out the cheap shortcut of trusting the directory entry's own type. That type does not follow links, it cannot tell a dangling link from a good one, and it cannot tell when the path through the folder leads nowhere. Probably each entry still needs a look that follows links. Whatever form that look takes, it has to fail exactly where a look by the full path fails.

The edge cases are where these two could drift apart. A link to nothing and a link to itself must give -1 while still being marked as links. A link to a directory gives `kAttrDirectory` with the link bit set, so the walk still refuses to enter it. A FIFO shows up as `kAttrSystem` with no archive bit. Dot-names carry `kAttrHidden`. A folder with mode 0644 can be listed but not searched, so its names are known but every entry is -1 and not a link. The walk must then report each such entry as out of reach and go on; the run-level test expects two "无法访问，已跳过" lines and leaves the scripts untouched. Names whose full path exceeds `PATH_MAX` are also -1, even though they could be reached relative to an open directory.

The second concern is reading. The walk now takes one `FileStatus` in `convertFile` and passes it to `readAndConvert`, so the read depends on what that look saw. If the file is replaced between the look and the open, `readFile` must not read the replacement unless it is a regular file. A FIFO would give no content and might block, and `/dev/zero` never ends. Both cases must yield `std::nullopt`. A status taken on a FIFO must say `regular` is false, and reading with it must also give nothing. How `readFile` checks this without blocking on the open still needs care, probably by opening without waiting and checking the opened file's kind.

For the directory tests, I plan to build one folder holding every kind above and compare the sorted listing against a fixed table. I also want to check each entry against `fileAttributes` with the read-only bit masked off, and against `isLink`. One directory is chmodded to 0555 to show that read-only is not reported. The unsearchable-folder test needs `PermissionsEnforced` and skips when it cannot make permissions bind root. The long-path test builds nested 99-character levels almost up to `PATH_MAX`. Inside the deepest one it uses `openat` to create one name that just fits and one a byte longer, and expects `kAttrArchive` for the first and -1 for the second.

For the read test, I loop twice. Each time I write a file, take its status, and unlink it. Then I put a FIFO in its place in one pass and a symlink to `/dev/zero` in the other, and expect `readFile` to give `std::nullopt` both times. A last check takes a status directly on a FIFO.